Decoding a large progressive JPEG costs more memory and time than it should. Several per-block tables (nonzero bit masks, DC values, the kept-block map, and the per-unit scan start and fresh flags) are filled element by element as soon as they are created, even though most entries stay untouched. The kept map also uses -1 to mean "not kept", so it can never start out as plain zeroed memory. I want these tables to start zero-filled at no up-front cost, with decoded output unchanged.

Right now `MakeProgressiveImage` builds `nonzero`, `dc` and `kept` with `assign`, so every block's entry is written up front, and `kept` is filled with -1, its "not kept" marker. `DecodeScanOfKind` does the same for `positions->starts` and `positions->fresh`, and `fresh` is a `std::vector<bool>`. I'm moving all of these to the zero-initialised array type from JpegZeroedArray.h. Its point is probably that a fresh allocation can start zeroed without a fill pass, so only pages actually used cost anything. That only helps if zero is the correct starting value everywhere, which `kept` breaks. So I'm changing its meaning to "1 + index in `blocks`, or 0" and making it `uint32_t`. In `Keep`, the check becomes `slot != 0`. The DC goes into the first coefficient of the newly appended block, and only then is `slot` set to `blocks.size() / 64`, which is exactly the new block's index plus one. `KeepAll` stores `i + 1`. `fresh` becomes a `uint8_t` array because the packed `bool` vector has no matching zeroed form.

Every reader has to change with it. `Kept` tests `!= 0`, both `Block` overloads subtract one, and the scan walk in `TUnitWalk` does the same before indexing `blocks`. The existing memory-limit checks keep the block count, and so `index + 1`, far below the `uint32_t` range. Any other reader of `kept` still needs a look for a leftover `>= 0` test, since with unsigned values that test would now always be true. Tests should check three things. Calling `Keep` twice leaves exactly one block, which holds the DC. `Block` returns the right block after several keeps in mixed order. After `KeepAll`, every block reads back its own DC, and scan rewriting that depends on `starts` and `fresh` still produces the same bytes.